Saving a spreadsheet as PDF, whether through Save As or through the save a quit asks for, is treated as a real save today. This program cannot open a PDF again, and formulas and exact values are lost in it. After such a save the document should stay exactly as it was: same window, same file name, unsaved changes still marked. The next plain Save should write the document's own file. A quit that led to the PDF save should stop there and not close the window, because the user's work is not saved anywhere they can reopen.

The PDF save path writes the window's whole-sheet PDF to the chosen file and reports success. Nothing in that path tells the document it is writing a copy. So the document probably adopts the PDF path as its file, clears its dirty mark, and lets a pending quit carry on. The window could then close over work that exists only as a PDF. An HTML page is already a copy and not a save. A PDF is the same kind of output, a page for other programs, so it should follow that rule.

The smallest fix is in SavePdf. It should call setForceSaveCopy(true) on the document before it writes, so the generic save machinery treats the result as a copy and not as a new location. I still need to check how the HTML export uses the same flag. I would rather reuse it than special-case PDF in the save panel or the quit flow, because the quit code already knows how to react to a copy. At the same time I am threading an FLError through pdfOfDocument and SheetPdf. A whole sheet too large to draw can then report TooManyPagesReason, with kTooManyPagesCode, instead of silently returning empty. The CAPackageWindow interface and CAWindowController change to match. printToPrinter moves to the shared TooManyPagesInformation. An empty PDF with no error stays a quiet failure.

Edge cases. The quit case starts from an untitled document: its file path must still be empty afterwards, and the window must still be there. The named case must keep "a.csv" as its path and still be dirty. After that, a Save must write the CSV with the typed value and clear the dirty mark. That shows the copy did not redirect later saves.

The test runs both cases against the real save panel. It points the panel at the temporary folder, types "Sheet.pdf" into the file name edit and accepts. Then it checks five things: the file starts with "%PDF-", quits stays 0, the app is not terminating, a QPointer to the controller is still valid, and the main window is visible. Path and dirty state are compared as above. In the named case it then triggers saveDocument: and checks the CSV contains "77". The PDF is removed after each case, so the next case cannot pass on a leftover file.